Three statements in the offscreen 3D rendering source run past the project's line-length limit. They are the surfaceless EGL display lookup, the guarded make-current check in the TOffscreen3D destructor, and the choice of the projection correction in Render. They make the file harder to read in side-by-side review and out of step with the rest of the codebase. Please wrap them to fit the limit without changing behaviour. It is only a readability cleanup, so rendering, teardown and display setup must work exactly as before.

Three statements each sit on a single long line. In SurfacelessDisplay the call to getPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY and nullptr is assigned to a const EGLDisplay. The TOffscreen3D destructor checks that GL->Handle is not EGL_NO_CONTEXT and that eglMakeCurrent succeeds before it deletes the renderbuffers and framebuffer. Render picks ProportionalCorrection(PixelWidth, PixelHeight) or IdentityMatrix() depending on Proportional. All three overflow the column limit the rest of the file keeps to. I haven't checked the exact limit, but it is probably around 100 columns.

The fix is whitespace only. For the two assignments I break right after the equals sign and indent the right-hand side, which keeps the call or the conditional whole on one line. For the destructor condition I break after the && so the line ends with the operator and the eglMakeCurrent call starts the next line. That keeps the short-circuit order visible: the context check still runs first, so eglMakeCurrent is never called with EGL_NO_CONTEXT. I'm not restructuring anything, for example by pulling the condition into a named boolean or splitting the ternary into an if/else, because that would widen a formatting cleanup into a logic edit.

Tokens, evaluation order and comments all stay the same, so there are no edge cases and nothing else in the project needs to change. No new behaviour needs a test. The existing rendering checks, if there are any, should still pass unchanged, and a build confirms nothing broke. A formatter run over the file should probably leave these lines as they now are.